A fact the pupil answers correctly and quickly the first time it appears is counted as known, but it is never actively brought back. Only fluent facts get a due date, and only facts still being learnt are re-offered in later sessions. A fact known at its first showing therefore just drifts in the spare pool next to fluent ones and may not come back for a long time. Such a fact should return in the next session so that one more good answer makes it fluent. When a spare fact is picked, facts still being learnt should come before known ones, and known ones before fluent ones. Choosing the next fact should also stay quick for pupils with long histories.

In `nextAdaptiveFact` I walk every seen fact of the operation and sort each one into candidate pools: `spare`, `waiting`, `learning` and `fluentDue`. Facts that are not known go to `waiting` or `learning`. Among known facts, the only branch is `!seenNow && h.state == FactState::Fluent`, which computes a due day from `fluentInterval(fastRightRun(h.showings))`. A fact that `isKnown` accepts but whose state is not yet Fluent, which is the case after a single fast right answer, matches no branch. Its only route back is the `spare` pool, and that pool is keyed purely by session recency and last day, so it competes evenly with long-fluent facts.

I will add a branch for known, not-fluent facts that were not shown this session. When `h.lastDay < today` they go into `learning` with key `(1 << 42) + lastDay`. A higher base keeps them behind the not-known learners keyed at `(1 << 40)`, and within the branch the oldest day comes first. The existing Fluent branch then becomes a plain `else if (!seenNow)`. I prefer this to giving such facts a short due date in `fluentDue`. What they need is "once more, next session", not spacing, and `learning` already means exactly that. For `spare` I will put a class in the high bits, `kind << 44`, with 0 for not known, 1 for known but not fluent and 2 for fluent. The old ordering stays inside each class. The largest existing component is below `1 << 42`, because shown-this-session uses `(1 << 41) - sinceShown` and Julian days are far smaller, so the classes cannot overlap.

Speed is the other concern. `FactSpace::contains` searches its lists, and it runs for every seen fact and for every draw of a not-yet-seen fact in the new-fact loop. I will build boolean lookup tables from `space.firsts()` and `space.seconds()` once per call and check membership by index, with bounds and negative-value checks. This relies on both lists being non-empty-safe, which an empty list handles by giving size 0. It also relies on the lists being sorted ascending, since the table size is `last() + 1`, and on their values being non-negative. I still need to confirm in `FactSpace` that this holds. Otherwise the table would be undersized or would index out of range.

This changes scheduling results, so existing tests need a look. The row "not sooner: a new fact after a known one" used 2x2 shown once, three days ago. 2x2 would now be pulled back as a learner and would block the expected "new". I will give it a second earlier showing so it is fluent. The simulation tool deserves a fast way to print only the "as published" row, to compare the base parameters before and after, so I will add a `--base` argument that returns right after that row.

A new test row should pin the main behaviour. With 2x2 fluent from two earlier days and 6x7 answered fast-right once yesterday, the next fact must be 6x7. Ideally further rows would check the spare ordering: a learner beats a known fact, and a known fact beats a fluent one, even when the fluent fact was shown longer ago.